When a long source file is opened from the command line at startup, the editor window appears scrolled down, with line 1 above the top of the view, even though the caret sits at line 1. A freshly opened or new file should show its first line at the top, with the caret on it.

Today LoadFromFile and NewFile both call SetCaretXY(1, 1) and then viewport()->update(). That places the caret correctly, but it relies on scrolling to the caret to settle the view. When the file is loaded before the main window has been shown, the view has no size yet and displays no lines. Scrolling the caret into such a view leaves the first visible line somewhere past line 1. Once the window gets its real size, line 1 sits above the top. I'll put the caret step and explicit SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0 calls in one helper, then call it from both paths. That resets the view outright rather than trusting caret scrolling, which cannot work against a zero-height view.

Clearing the horizontal offset too covers a file whose previous view was scrolled sideways. The test builds a 400-line file, passes it to the TForm_Main constructor as a command-line file, and waits for the window to be exposed. It then checks that SCI_GETFIRSTVISIBLELINE is 0 and that CaretY is 1.